The encoder window refreshes its progress bars and captions only every half second, and the task list's row bar waits for the same slow tick. Progress feels sluggish. Both should update noticeably more often, with the window reacting at most every 200 ms. Preview images should not also be redrawn that often, because each redraw costs the encode CPU time.

Today one constant, kEncoderTickMs at 500, sets the pace for the window's ticks and the runner's polls. The window's FrameTick works at most that often. The task runner's kProgressPollMs is defined as kEncoderTickMs. The encoder's kPreviewEveryMs is also 500, and PollRunningJob calls ShowLatestPreview on every tick. Dropping the tick to 200 on its own would redraw the preview five times a second. So I am splitting the paces apart. The tick becomes 200 and the encoder makes previews every 200 ms. PollRunningJob shows the latest preview only when the job's elapsed time has moved more than 500 ms past the last one shown, tracked in a new field that ItemEnded resets along with fLabelTime. The runner gets its own 400 ms poll, checked with a strict greater-than. The comments that tied these paces together must go.

In the tests, the Tick helper still advances kEncoderTickMs, so its comment and the test name should say 200 ms. The "nothing changes within the interval" step should advance a literal 150. That pins the real value instead of following the constant. The existing 3000 ms and "20.83 FPS" expectations rest on the 999 ms label interval. Any preview-timing tests probably need a look.